When a roster file lists a student by name with an ID, and the gradebook already holds that name with no ID, the import adds a second student with the same name. Instead, the import should give the existing ID-less student that ID, so re-importing a roster does not create duplicates.

Today the roster import matches an incoming line to an existing student by ID, or by name only when the line itself carries no ID. So "bob" with no ID maps onto Bob, but "Bob" with ID 1003 fails to match, because the existing Bob has no ID. PasteStudents then appends a fourth student, and the book reads Ann, Bob, Cy, Bob. Running the same file again adds no one, but the duplicate is already there. I want a line with an ID whose name matches a student who has no ID to count as that student, and the paste should write the ID onto that student. The Bob who already exists keeps his position at index 1.

I need to be careful with one case. If the named student already has a different ID, that is a different person and should still be added. If two ID-less students share the name, that case probably needs a look against the duplicate-name check. The plan's KnownLines and Lines are {2} and {3, 4, 6} both before and after the fix, so I expect the planner's classification can stay as it is and the change probably belongs in how records are applied. The test should check three names, that StudentAt(1) has ID "1003", that StudentAt(2) still has "1002", and that a second import leaves the count at 3.